The pass-through interceptor queues for incoming messages, outgoing messages and events keep allocating and freeing memory even when every message is handed on straight away. This churn happens on every packet on a hot media path. Steady pass-through traffic should cost no allocations once the queues have warmed up, with the same first-in, first-out behaviour.

Today PassThroughInterceptor keeps `incoming_`, `outgoing_` and `events_` as std::deque, and a local `pop_front` helper moves the front out and pops it. A deque hands storage back as blocks drain, so a push followed by a take can allocate again each time. That is wasteful when messages pass straight through. I want a small FIFO over a std::vector with a head index. When the head reaches the end, the vector is cleared, which keeps its capacity, and the head resets to 0. A queue that is never fully drained would otherwise grow without bound, so once `head_ >= 64` and at least half the items have been taken, I erase the consumed prefix.

The header declarations change to the new queue type. The take_* methods then call its own `pop_front`, and the file-local helper goes away. Tests should check FIFO order across the reset point and across a compaction with items still pending. They should also check that `size()` and `empty()` stay correct, that popping an empty queue returns nullopt, and that order holds for a queue that never empties past 64 takes.